The site survey's channel map is moving from beside the network list to under it. There it gets a wide, short strip, and the current drawing stops working well. It stacks one row per channel (1 to 14) with horizontal bars, so in a short strip each row is only a few pixels tall and the labels and counts get cramped. Below some height nothing is drawn at all. In its new place the map should read like a column chart: one column per channel with a bar rising by signal strength. The network count sits above each bar and the channel number below it. The suggested channel stays green with its number starred, and it is still visible when it is quiet.

Today ChannelMapControl::paint splits the height into 14 rows (rowHeight = height / kChannels) and gives up when a row is no taller than kGap. Each row has a fixed kLabelWidth slot for the channel number, then a bar. The bar's length is room * signal / scale, where room is the width left after the label and a kCountWidth count slot. The count is drawn just after the bar's end. The scale is kFullScale or the strongest signal, whichever is larger. The suggested channel is coloured kSuggested, and if its bar is empty a one-pixel line is drawn across the row's middle. That layout suits a tall, narrow panel. Under the network list the space is wide and short, so the rows become very thin.

Squeezing the rows further isn't worth it. Instead I'll turn the layout on its side. Each channel gets a column of width / kChannels, and the height is split into a bottom text line for the label, a top text line for the count, and the room between them for the bar. A single kLineHeight replaces the two fixed widths. The bar grows up from a baseline one line above the bottom and is inset by kGap on each side so neighbouring columns stay apart. The count is placed right above the bar's top. Because the scale is never smaller than the loudest signal, the bar is at most room, so even the busiest channel's count starts no higher than y = 0. A quiet suggested channel gets a kGap-tall stub at the baseline instead of the old mid-row line.

For edge cases, painting should still stop after the background fill when a column is no wider than kGap or when there is no room between the two text lines. Any width left over from the integer division stays as background on the right. Text is clipped to the whole control rather than to one row.

The header comment has to describe columns under the list. The survey's layout code that places this control probably needs a look too, so it gets a wide strip. A test should check bar heights against room and scale. It should confirm that the busiest channel's count starts at 0, that a quiet suggested channel draws its stub, and that a zero-count channel draws no count. It should also check that too small a size draws only the background.